Checking whether a built-in UART node really has hardware behind it reads the sysfs port type inline, against a fixed /sys root. That makes the check impossible to test without real hardware. The port table's upper limit is also a bare number in the listing loop. The logic should be exercisable against a fake sysfs tree, the limit should live in one shared place, and the file needs its SPDX licence notice.

Today `DevicePresent` opens `/sys/class/tty/<name>/type` with an `ifstream`, where the name is `path.substr(5)`. It returns `value != 0` when an integer reads cleanly and `true` otherwise, so a missing or unreadable file counts as present. Reading sysfs rather than opening the device must stay, because an open raises DTR. I want the sysfs read in a shared helper that takes the root directory as a parameter, so tests can point it at a temporary tree. I call it with "/sys". The `<fstream>` include then goes. To keep behaviour identical, the helper must return something non-zero (say -1) when the file is absent or not a number. Only a genuine 0 may mean "no hardware".

The COM table loop runs from 1 to a literal 96. Other code probably needs the same bound, for example the port list in the COM port window, so I replace the literal with a named constant. Each file also gets its SPDX header. A test should build fake `class/tty/<name>/type` entries holding 0, a non-zero type, garbage, and nothing at all. It should confirm that only the 0 case reports the device absent.